Loading a save and saving again at once does not write the same file: some floats read back a hair below their decimal value and re-save one step nearer zero. A value saved at 0.4, the tunnel threshold, reads back below it. Every word should survive a load and re-save.

Today decodeSaveFloat returns (word - 669669) x 0.0001f. That product is often a float just nearer zero than the true decimal (steps / 10000). encodeSaveFloat truncates toward zero in double, so such a read re-encodes one step lower. So 0.4 reads back just under 0.4 and can land on the wrong side of the tunnel's threshold, and each load and save cycle can drift. I want the decode to give the float nearest the exact quotient. Where even that would truncate to the step below, it should take the next float away from zero. Then encoding a read returns the same word. Dividing in double alone would not guarantee this for every step.

The lowest word, used for NaN and out-of-range values, must also round-trip. saveFloatStepAwayFromZero has to leave 0 and the two outermost words as they are, and its comment needs updating. A test should walk every word across a wide range, for example ±2,000,000 steps. For each one, encoding the read must give back the word, and the read must stay within one float of the old product, so old saves read as before. One wall case probably changes: a truncated position now reads back just clear of the shed face.